The server list should remember which servers the user actually played. Today, pressing Play gives the caller no way to tell whether the game client really started. It might have been refused as an invalid address, failed silently, or had no application to open it. Because of that, a server could be recorded as played even when nothing launched.

Right now StartGameClient returns nothing. On a bad address it shows "Error: Invalid IP address!" and returns early. Otherwise it calls common::OpenWithShell, which is also void. OpenWithShell already gets a ShellResult from shell.open, but it throws that result away. So WindowController::play cannot tell a real launch from a failure. I plan to make OpenWithShell return the ShellResult it received, both on the early path and after the NoApplication fallback. StartGameClient then returns false on an invalid address and true only when the result is ShellResult::Started. I'll update its header comment to say this.

I prefer returning a bool here over having callers inspect ShellResult. The Started/not-started decision stays beside the address check. The NoApplication case still runs the Open With fallback, but it must count as not started. Any other callers of OpenWithShell that ignore the result should still compile; I should check them. Tests should pin down three cases: an invalid address returns false without calling the shell, Started returns true, and NoApplication or other failures return false.